The sources follow no single layout. Short `case` labels sit on one line with their statements in some switches but not in others. Braced initialiser lists are written with no inner spaces, and wrapped argument lists are hand-aligned. As a result, running the project's code formatter rewrites large parts of the signal-description code, the main window and the tests. That buries real changes in whitespace noise.

The goal is to bring these files into the formatter's style so a formatter run leaves them untouched. The hand-laid video-format name table must keep its four-per-row layout, and behaviour must not change.

The signal-description code builds its text from a few switch statements: `inputPiece`, `outputsPiece`, `colourText` and `hdrText`. Today most short cases are written as one-liners such as `case 0x20: return tr(" TX A");`. `colourText` already mixes styles: its extended-colorimetry case spans several lines while its neighbours are squeezed onto one. The `fromBlocks` signature wraps its third parameter under the opening parenthesis. Elsewhere, `Reply version{}` and lists like `{QStringLiteral(...)}` have no inner spaces. None of this is wrong at run time. The problem is only that the formatter disagrees with it, so every formatter pass produces churn.

The fix is to accept the formatter's output wholesale rather than tune its settings to match the current hand layout. Every `case` label goes on its own line with its statement and `break` indented beneath. The `fromBlocks` parameters move onto a single continuation line after the opening parenthesis. Braced lists gain a space inside each brace. The continuation argument of `.arg(...)` inside the `sourceLine` construction shifts by a column. Trailing comments such as `// reserved`, `// no colorimetry data` and the one about an unexpected HDMI VIC stay attached to the `break` they explain. Each case therefore keeps its meaning for a reader.

The one place I do not want the formatter touching is `videoFormatNames`. It is laid out four names per row, padded into columns, with a trailing `// 0`, `// 4`, and so on giving the code of the first entry on each row. That layout is what makes the table checkable against the VIC numbering, including the oddities the comment above it points out (65 to 80 all reading 1920x1080p100, 91 and 92 carrying no width). A formatter would probably reflow it and destroy the column alignment. So I fence just the array with `// clang-format off` and `// clang-format on`. The `static_assert` that the table holds 108 entries stays outside the fence so it is formatted normally. I prefer this narrow exclusion to disabling formatting for the whole file.

The other files get the same treatment. This covers the main window's `connectBox`, `followEdidRefresh` and `reflectSettings`, where the audio and HDCP switches have multi-statement one-line cases that become much easier to read split out. It also covers the status test's control list, expected frame list and `QStringList { ... }` comparisons. In the test, a chained `.filter(...).isEmpty()` call is broken across lines with its `// busy waits only` comment staying on the final call. I need to make sure no string literal is altered in the reflow: the expected frame hex strings, the dialog text and the combo box item names must come through byte for byte. Other sources in the project probably need the same pass to reach a clean state, and they still need a look.

Since every edit is whitespace or line breaking, there is no edge case in logic to reason about. The risks are mechanical. A misplaced `break` could create a fall-through when splitting a one-liner. The `case 2` audio branch sets two check boxes, and the `case 1` HDCP branch does the same. Both must keep both statements before their `break`. I read each reflowed switch for exactly that.

For testing, the existing status test already pins the start-up frame sequence and the control states. It, along with any tests of the signal description strings, should pass unchanged. A failure there would mean the reformat altered behaviour. Beyond that, running the formatter over the touched files afterwards should report no differences, which is the real acceptance check for this work.